Mail attachments are often archives that the scanning library only partly understands. A zip whose member is in the Zip64 form or packed by LZMA is never actually looked into. Today such a mail is simply refused as "unscannable", even when the member is harmless, and the reason given hides whatever was really inside. I want every archive member and compressed part scanned for what it really is, including yEnc-encoded parts of text mails, and within the existing size, member, depth and time limits. Only what truly cannot be opened should be refused, under a name that says why.

Right now the engine hooks the library's file-inspection callback, `InspectFile`, and looks only at zips. Before the library unpacks a zip, it reads the directory and the local headers through ZipDirectory. If it finds a Zip64 member, a directory that does not parse, an encrypted member or a member over `kMaxFileSize`, `NotLookedInto` stores a name and returns `CL_VIRUS`. The scan then reports that stored name instead of the library's own. This is honest, but it refuses rather than scans. A Zip64 zip with the test pattern inside comes back as "Zelmor.Unscannable.Zip64" and an LZMA one as "Zelmor.Unscannable.ZipMethod", never as the virus. Any other archive kind or coder the library skips gets no check at all.

Adding more zip-only checks per format would only lengthen the list of refusals. The fix is to open every file the library is about to scan with libarchive, and to scan each member or yEnc part as a file of its own, in memory through `cl_fmap_open_memory`, recursing into its members. The library then still looks into the outer file itself. Once libarchive does this unpacking, the member callback (`setMemberCallback`, `cl_engine_set_clcb_meta`) is no longer needed. `ScanContext` grows to carry the api, engine, options, a shared `UnpackBudget`, the depth and flags, so that these members count against the same limits as what the library unpacks.

Scanning with libarchive and then letting the library unpack the same archive would scan members twice. So I keep a set of SHA-256 digests of whatever was scanned whole within one scan, and skip a repeat. Another edge case is nesting: the library rewrites a member to temporary files for each enclosing archive it unpacks. The documented bound of `kMaxScanSize + kMaxFileSize` per scan therefore becomes a multiple under deep nesting, and the header comment has to say so instead of promising 192 MiB flat. What cannot be opened fully still stops the scan, with `Found` keeping the first name. That covers encrypted members, undecodable members, broken headers, and a zip whose directory disagrees with its local headers or hides another archive. Sizes still come from headers, so a small zip bomb is refused before it is unpacked.

The header comment that documents all of this must be rewritten to match. The test helper's `ZipMember` needs a way to carry data packed by another method, so that tests can build LZMA or other non-deflate members.

The tests should pin down the visible outcomes. A Zip64 zip with the pattern is now infected under the test virus name, and so is the LZMA zip. A zip cut before its end record whose member carries the pattern yields the virus. The same zip with a clean member is still infected as "Zelmor.Unscannable.BrokenZip". A nested zip whose member is past the size limit still reports "Heuristics.Limits.Exceeded.MaxFileSize".